Launching an application through the consent launcher should leave the rest of the process alone. The launcher has to reap applications that end, so they do not stay as zombies. It must not do that by changing the process-wide SIGCHLD disposition, or by anything else that takes exit statuses away from other parts of the program. Any other code that forks a child and waits for it must still get that child's own exit status after a launch. The SIGCHLD handler should be the same afterwards as before.

An existing test already checks that a launched application is reaped and not left as a zombie. How that reaping happens now still needs a look. If it sets SIGCHLD to SIG_IGN or installs a handler that waits for any child, it is a process-wide side effect. Under SIG_IGN the kernel discards the exit status of every child. Another part of the program that calls waitpid on its own child then gets ECHILD, or finds the status already taken. The reaping has to stay, but it must touch only the process the launcher starts. It could wait for that one pid, or detach it so the launcher's own intermediate child is the only one it waits for.

I want a test that pins this down from the outside rather than depending on how the reaping is done. It records the SIGCHLD sigaction first. It then forks an unrelated child that sleeps 300 ms and exits with 7, so that child is still running while launchWithConsent runs a trivial script that exits 0. After the launch, waitpid on that child must return its pid, and the status must show a normal exit with code 7. The SIGCHLD handler read afterwards must equal the one recorded before.

There are edge cases. If the launcher waits for any child, the sleep makes it likely to take the other child's status, so the test catches that too. At the end the test puts the recorded disposition back, so a failure does not spill into later tests. The test needs the csignal and sys/wait.h headers.